Every save of a kept table also writes a row to the change history, and that bookkeeping is now a real share of the cost of saving. On PostgreSQL the shared trigger turns both the old and the new row into JSON and pairs them up with a query of its own on every change. On SQLite each index on the history is one more page written per save. Saving should get cheaper on both backends. The history must still record the same changes, looking up one record's changes must still find all of them, and existing databases must upgrade in place.

Today `Step` knows versions up to 5. Version 4 put one generic trigger function, `zev_record_change()`, on every kept table. Because it cannot know the table's columns ahead of time, it works on whole rows as JSON. On SQLite the history carries an index named `zev_change_history_record`, and every inserted history row updates it. I will add a version 6 step with a separate path for each backend, because the cost comes from a different place on each.

For PostgreSQL I will generate one trigger function per kept table while the migration runs. I read the table's columns from `information_schema.columns` in the current schema, in ordinal order. For each column I write a `CASE WHEN OLD.c IS NOT DISTINCT FROM NEW.c THEN 'c' END`, so NULLs compare as equal. I collect those into an array and strip the NULLs from it. If every column is unchanged, the function returns without writing anything. Otherwise it subtracts the unchanged names from `to_jsonb(OLD)` and `to_jsonb(NEW)`, which leaves one expression and one insert. The record key joins the key columns with '/'. The store number comes from `store_no` when the table has that column and is `NULL::INTEGER` when it does not. The function keeps SECURITY DEFINER and pins `search_path` to the quoted current schema. For each table the step drops the old trigger, creates the function and recreates the trigger. When all tables are done it drops `zev_record_change()`. I could make the generic function leaner instead, but it would still have to discover the columns at run time, and that discovery is the cost. I still need to check that the key text and the JSON shape match what version 4 wrote, so that a lookup spanning the upgrade still finds the older rows. I also need to keep in mind that the generated function covers only the columns that exist at migration time. Any later step that adds a column to a kept table will have to regenerate it.

For SQLite, simply dropping the index would turn record lookups into scans. Instead, the index becomes a WITHOUT ROWID table keyed on table name, record key and history number, plus a one-row marker table holding `upto`. I fill both from the existing history. A trigger fires when a new `history_no` reaches `upto + 64`. It copies every history row above `upto` into the record table in one go and then moves `upto` forward, so the page writes are shared across 64 saves. A second trigger indexes at once any row numbered at or below `upto`, which covers a change written with its number set by hand.

Readers must now follow the same split. `ChangeHistory::RecordCondition` returns a plain `table_name`/`record_key` condition on PostgreSQL. On SQLite it returns the indexed numbers UNION ALL the unbatched tail above `upto`. Both `ChangeHistory::Read` and the `GetChangeHistory` procedure switch to it when a table and a key are given together. `Prune` also changes: it first deletes the matching rows from the record table, then deletes from the history, then lowers `upto` to the newest number left when `upto` is above it. Numbers are probably handed out again from that point after a prune, and without the lowering the next batch would start in the wrong place.

The upgrade test rewinds the schema to version 1 by hand, so it now has to drop the two SQLite tables and each `zev_history_<table>()` function with CASCADE instead of the old function.

Tests should pin down the following. An update that changes nothing writes no history row. An update stores only the changed columns on both sides. Inserts and deletes store the full row on one side and NULL on the other. A composite key is joined with '/'. A table without `store_no` gets a NULL store. On SQLite, a record lookup finds changes on both sides of the 64-change boundary, still finds new changes after a prune, and finds a change inserted by hand below `upto`.